The generate command prints generated text but cannot tell me which elements the dictionary's commands (such as Add Element) collected across the runs. I want a `--parse` option that reports, per group, each element's count and percentage, without mixing that report into the generated text.

Today `generate` runs the dictionary `-n` times and writes the generated lines, and its failure cases return `exitUsage`. Elements recorded by commands like Add Element with an Ident and a String are probably kept in the line result's parse data, but nothing surfaces them. Other code already computes per-item totals and percentages (the Unnamed group's Total and Item Percent), so I can probably reuse that tally instead of recounting in the command. I'll emit it as a JSON array of groups, each with a "group" name and an "elements" array whose entries carry "count" and "percent". It goes to stderr so stdout stays exactly the generated text, and scripts piping output are unaffected.

The test should pin that shape down. A dictionary with one request whose children are an Add Element command for race/orc and an answer "x", run with `-n 3 --parse`, must exit 0. Stderr must parse as an array of exactly one group, "race", whose first element has count 3 and percent 100. That proves the counts accumulate over all runs rather than only the last.